The same small loop, which puts a piece of content on top of both faces of a button gadget, is copied into the tax tool, the callback button helper, the minimap tool and another file. The copies differ slightly. It should live in one shared place so every tool layers content onto button faces the same way.

In the tax tool's generate, the rate-drawing TCFunc panel goes onto the edit gadget's faces through an inline loop. For states 0 and 1 it fetches _getContentAtIndex, skips a null face, and replaces the face with face->SumToGroup(panel). CallbackButton and TMiniMapTool::_create repeat that loop word for word. A separate file already has a file-local AddOnTopOfFaces, but it builds the group with ToGroup and then addContent instead of SumToGroup. I move one inline helper into the ToolButton header, which all these callers can include, and base it on SumToGroup because three of the four sites already use it. That header then has to include TContent, and the minimap file has to include the header.

The part that needs care is the old file-local version. Replacing ToGroup plus addContent with SumToGroup could change behaviour there. It probably matters if ToGroup hands back the face's existing group instead of a new one, so I still need to compare the two calls. Whatever the answer, only one definition may remain, or the header and that file will collide. Null faces stay skipped. A test should confirm that both faces of the tax bar, a callback button and the minimap frame show their original face with the content drawn on top.